The read and write paths of the USB link each open with the same block of guard checks. A closed link or an empty buffer records a NotOpen failure and returns 0. A cancelled link records a Cancelled failure and returns 0. Because the block is written out twice, the two paths can drift apart. The duplication should go away, and reads and writes must keep reporting exactly the same failures they do today.

Today LinkRead and LinkWrite both open with the same checks. If device_ is null or the span is empty, they reset failure_, set what to Happened::NotOpen and return 0. If Cancelled() is true, they set failure_ to TransferFailure(TransferStatus::Cancelled, {}) and return 0. Only after that do they differ: the read checks whether rxHead_ equals rxTail_ and may call FillReceiveBuffer, and the write calls BulkWrite. I plan to move the shared part into one private member, ReadyFor, which takes the byte count and returns false once it has recorded the failure. Each caller then returns 0 when it gets false. I pass only a size rather than the span because the read and write spans have different element constness. The helper needs a private declaration in the class, with a short comment.

The order of the checks has to stay the same, so an empty buffer on a cancelled link still reports NotOpen and not Cancelled. The read path must also leave unsettled_ untouched when the guard fails, since only the FillReceiveBuffer branch sets it. Tests should cover a null device, a zero-length span and a cancelled link for both calls, checking the return value of 0, the failure_ contents, and that no transfer is attempted.